Book status words such as "in stock" and "issued" are written straight into the SQL text when a bill book is issued, and the same words are repeated by hand in other stock and write-off queries. These statuses should have one shared definition so every statement agrees, and issuing should behave the same on the SQLite and server databases.

Right now writeIssue runs UPDATE 票据入库单 with the status words '领用' and '在库' written into the statement as plain literals. For each issue line it treats any affected-row count other than 1 as BookNotInStock and returns. The write-off and cancellation queries carry their own copies of these words, so a change to one status value would need edits in several places. My guess is that plain non-N Chinese literals are also a risk on the server side, where they may not compare the way they do in SQLite. Binding the values as parameters avoids both problems.

The other option the code offers is wrapping each word in a dialect-aware literal helper. I prefer to take the values from the shared constants in BillNumbers.h, Issued and InStock, and bind them. That keeps the SQL text free of data and lines up with the write-off queries, which will bind Issued and WrittenOff in the same way. The state = ? guard has to keep working as the check that the book is still in stock, so the argument order needs to be new status, book number, old status. Tests should cover two cases: an in-stock book becomes issued, and issuing a book that is already issued still reports BookNotInStock for that book.